The static-analysis run (clang-tidy) flags several spots in the help dispatcher and related code. These are a shared_ptr passed by value only to be copied, a vector grown in a loop without reserving, and an intentional integer-to-pointer cast on help-command data. We want these warnings cleared without changing behaviour, so the lint run stays clean and real findings stand out.

In HelpDispatcher, RegisterViewer takes its std::shared_ptr<HelpViewer> by value, and the body copies it into viewers_. The by-value parameter therefore costs an extra reference-count bump for nothing. Taking it as a const reference keeps callers unchanged, and the header declaration must match. ShowContents builds a names vector with one entry per element of able, so the final size is known and a reserve avoids reallocations. In HelpCommand, kHelpKey turns the uintptr_t data into a const char*. That cast is the protocol, since help requests carry the keyword's address. I keep it and put a NOLINT on it with a comment explaining why, rather than redesigning the data channel.

The same checks hit other files, and I handle them there too. The HTML Help viewer's engineLibrary becomes a const reference. The index command's cast gets a NOLINT. The FillIndex width gets an explicit qsizetype cast. The unused kDesignDpi constant goes. None of this alters behaviour, so existing tests should keep passing. A test worth keeping confirms that kHelpKey with zero data still looks up an empty keyword.